Building the cepstral basis matrices with ccmatrixcreate is slower than it needs to be when there are many harmonics and a high cepstral order. Each row's cosine/sine recurrence is a serial chain of dependent multiply-adds, so the processor mostly waits on the previous step. We want this matrix construction to run faster. The output must stay bit-for-bit identical to today's, both when R and Q are built together and when only one is requested. Results downstream are compared exactly, so any change in rounding would be a regression. The public signature and return values must not change.

Today ccmatrixcreate loops over the K harmonics. For each one it computes the frequency, either from freqs[k] or from (k+1)*f0, warps it with fwarp, and takes cos and sin of the warped frequency once. It then walks j from 1 to p, rotating the phasor (c, s) by repeated multiplication. It writes 2c into R and -2s into Q, and column 0 gets 1.0 and -0.0. Every step of the inner loop depends on the result of the step before. So the loop is limited by the latency of the multiply and add, not by throughput, and only one recurrence is in flight at a time.

I could switch to calling std::cos and std::sin per element, or to a closed form. That would change the rounded values, and I want identical bits. Instead I will interleave the independent recurrences of several rows. A helper, cosinerows, takes up to kCosineRowsAtOnce rows (4) starting at k0. It sets up each row's cw, sw, starting phasor and output pointers, then runs the j loop on the outside and the rows on the inside. Each row goes through exactly the same operations in the same order as it did alone, so its values do not change. The four chains are independent, so their latencies overlap. This matches the block-of-four approach used for the folded dot products elsewhere. ccmatrixcreate keeps its null check returning -1. It then steps k by 4 and passes std::min(K - k, 4) as the row count, so a tail of 1 to 3 rows is handled by the same helper. This probably means the file needs algorithm included for std::min, which I should check.

Edge cases. K smaller than 4, and K not a multiple of 4, both go through the n < 4 path. The local arrays are sized for 4 but only the first n entries are used. When R or Q is null, the per-row pointer is null and its writes are skipped, as they are now. Row offsets still use a 64-bit multiply k*(p+1). I must keep -0.0 in q[0], and the exact expressions c*cw - s*sw and s*cw + c*sw. I also must not let the compiler contract them into FMAs, which would round differently. That depends on build flags, and I should confirm that contraction is not enabled.

With p = 0 the j loop never runs and only column 0 is written, which is the same as before. K = 0 does no work and returns 0.

The test should compare against a scalar reference recurrence written in the test itself, using exact equality and not a tolerance. It should cover K values that exercise a single row, exactly one block, a block plus a tail, and many blocks: 1, 4, 6 and 81. It should also build R alone with Q null and check that the result equals R built together with Q. That confirms the null-pointer paths inside the block leave the other matrix's values unaffected. The existing test for warped cosines and sines and for the -1 return on two null pointers should keep passing unchanged.